The station window misbehaves over a long working day. The message board and the reading log grow without limit and keep an undo history. A database query that fails while scanning runs pops up a modal box, which stalls every other gate until someone clicks it. The KDT-4000 test window has several problems:

- It opens without the access code that guards the reader definitions.
- It starts on its own default port instead of the station's port, baud rate and first reader.
- It leaves cards it reads on the reader, so the station later judges them as passages.
- Its manual relay pulses leave no trace in the reading log.

Today the message board and the reading log are plain QPlainTextEdit widgets with no upper bound on their lines. Every refusal and every reading appends a line and adds to the undo stack, so the program's memory grows through the day. Qt already offers what I need here. I can set a maximum block count, which drops the oldest lines first, and switch off undo/redo. I will put the limits on MainWindow as named constants, BoardLineLimit at 200 and LogLineLimit at 1000, so tests can refer to them. The device test window's own output box gets the same treatment.

Query errors currently go straight to m_dialogs.showMessage, which is a modal box. When the scanning loop is not running, that is fine and I keep it. While m_station->loopRunning() is true, though, a modal box blocks the other gates. So I add reportQueryError. It writes a "Veritabanı hatası >> " line to the reading log and shows one non-modal QMessageBox, named "errorNotice", created lazily and reused. If the same message repeats, the box shows a count, so a failing query that repeats every pass produces one window with "(n kez)" rather than a stack of windows. A new, different message resets the count to 1. The callers that currently show the modal box for query failures probably live in the station code, and I still need to route them through this method.

The device test window currently opens on the button alone. Reader definitions already ask for the system password through m_dialogs.inputQuery, and pulsing turnstiles by hand is at least as sensitive. So I put the same prompt in front of openDeviceTest and return silently on a wrong answer. I reuse the existing prompt text and AccessCode rather than inventing a second gate.

The window used to come up at its own default port, and the old test had to force port 1 and open it at 19200. Clicking "Open" there could move the bus away from where the station has it. The window will gain a startAt method, and I will call it on every opening, not only the first. I pass values().comPort, values().baudRate and the readerId of the first reader, falling back to 1 when the table is empty. The reader-side change makes a successful non-empty Read delete the card, so a card read by hand never reaches judgement later. For the trace, setRelayObserver lets MainWindow append a "KDT-4000 >> elle röle" line with reader, relay and the current time as HH:mm:ss. That is why QTime and settingsvalues.h need including.

One edge case: the observer captures this. That is fine because the window is parented to MainWindow. Another: the window is created once, but startAt runs on every exec, so the spin boxes are reset each time. That is deliberate, since the station's settings may change between openings.

The test should check several things:

- A wrong code opens no window.
- With the right code, portEdit, baudEdit and readerEdit show the station's port 2, 9600 and the first reader 3.
- The Open/Read/Relay sequence logs "OpenPort(2, 9600) = 0" and a Read followed by a Delete.
- The reader's queue is empty afterwards.
- Two openings produce two pulses and two log lines.
- The window is created only once.

Separately, I want tests for the block limits and for the non-modal error notice counting repeats.